Clicking a booth panel in the main window currently works through window-side logic: the window picks an action for the booth's kind, and it runs the advance dialog and its aftermath itself. That behaviour should belong to the desk's commands, so that a panel click acts on the booth in the same way as the other commands do. The window should only report which panel was clicked. Tests should then exercise that same path by supplying the advance dialog's outcome.

Today ClickPanel returns early when the panel is out of range or nothing has been shown yet. Otherwise it takes a BoothSnapshot, either from the snapshot hook or from the last painted frame, and switches on ClickActionFor. It forwards to orderEvent, aroundInfo or notAvailable, or it runs the advance dialog. For the dialog it raises dialogOpen, runs either runDialog or a modal AdvanceDialog (wiring help and dialogShown), lowers dialogOpen, and then calls applyResult and topUp. The window therefore holds desk policy and a dialog lifecycle that other commands probably duplicate. The test rig also has to fake the dialog through runDialog, which bypasses the modal dialog.

I am keeping the range and shownSerial_ guard in place and reducing the rest to a single click hook. The hooks struct swaps snapshot, dialogOpen, applyResult, runDialog, orderEvent, aroundInfo and notAvailable for click, and it keeps dialogShown and topUp. The dialog work moves behind a DeskDialogs implementation, WindowDialogs. Its RunAdvanceDialog returns an AdvanceDialogOutcome, and tests can replace it through WindowFactories.advanceDialog. WindowCommands connects into the hooks and gets the window set after it is created. OfficeHooks no longer takes the scheduler or the publisher. In the test, the rig wires WindowCommands in, and the checks should still confirm that the dialog sees the live booth, that the booth's open flag is up while the dialog is shown, and that a non-zero result is applied afterwards. An empty click hook must just do nothing.